The command-line tool keeps its list of subcommands in more than one place. The help text is written out by hand, apart from the code that picks the subcommand, so the two can drift. Opening a file also goes two ways: the commands that read raw tables get their connection by a different route from the commands that load the card tree, so password questions and failure reports can differ between them. I want the help, the usage messages and the dispatch to come from one description of each command. Every command that names a database should take --password-file and answer password problems in the same way. A malformed command line should always exit with the usage error, even when the named file does not exist.

Today `CCliApp` declares one member per subcommand, each taking `const QStringList&`, plus a static `PrintHelp` that prints a fixed text. `OpenDatabase` fills a bare `CDbConnection` from a path and a password-file string. The source file has a separate free `OpenCardDatabase` that reads the password from the environment or a file, installs a `CCliPasswordSink` and maps a refused password to `ExitPassword`. So there are two ways to open a database. Which commands use which still needs a look, but probably the table dumps go through the bare connection. Each handler also has to deal with `--password-file` by itself.

I want a static table of command rows instead. Each row holds the name, the synopsis, a help text, a flag saying the first argument names a card database, and a member-function pointer to the handler. `Run` looks up the row, strips `--password-file` only for database commands, and keeps the row and the file in members. The help and a per-command usage line are then built from the same rows. The handlers take the argument list by value so they can consume it. They check their arguments before opening anything, and `UsageError` reports in one place using the current row. For opening, a `CCardDatabase` is enough for both kinds of command once it can stop after the connection. The new `Connect` in the card database does that with the same password loop and reports as `Open`, so the raw readers pass a `ConnectionOnly` mode and share one sink and one set of exit codes. The sink moves into its own header so it can be reused.

Tests should check several things. The help lists every row. A command with wrong arguments and a missing file exits with 1. `--password-file` is accepted only where the row allows it. A protected file opened by a raw-table command gives exit 3 with the same messages as a tree command. The raw path must not fail on the schema-version check.